When a new palette is created, the name dialog accepts a name of any length. But the palette index file only keeps names up to a fixed length. A longer name leads the program to call its own index damaged. The name entry should accept no more than the index can hold, so that creating a palette never corrupts the index.

Today frmInput builds its txtResult line edit with only QLineEdit's default length limit of 32767 characters, so whatever the user types goes into the new palette entry in colorchart.cci. The comment I'm adding says the readers of that file cut a longer name and then treat the file as damaged. The fix belongs at the input. Handling it in each reader or writer would be weaker, because every name this dialog asks for ends up in such a file. So I call setMaxLength on txtResult with a shared bound, textbounds::MaxNameLength, kept in a small TextBounds header. That way the limit and the readers can agree on one constant. I still need to check that the readers use the same value.

The test pins the limit down. It feeds the name dialog 1200 characters and triggers mnuNew. It then checks three things. The index must equal its old bytes plus "c6.rgb", exactly 1000 'x', and "1", each line ending in CRLF. cmbChart item 7 must show the 1000-character name. No platform message may appear, which proves nothing reported damage.